Today the memory game has only one player. The right-hand column lets the player choose a series and a board size, but it has nowhere to choose how many people play. We want a multi-player mode. The choice should sit inside the "Choix de la série" frame, below the size list, and should read like "Joueurs : 1". The score frames and command buttons below it must still fit, and the classic window should keep its size with Quitter and the status bar where they are.

Right now Frame1 starts at 840 twips and is 1170 twips high. It holds ListeJeux at 360 and the size label and ListeTailles at 750. Below it come Frame4 at 2115 and Frame3 at 2835. Then the commands sit at 3555, 4020, 4485 and 4950, with Quitter at 5415 and Barre at 5850. There is no room for a players control inside the choice frame. The window height is fixed by the classic layout, so I can't simply make the window taller.

So I grow Frame1 to 1530 high and move its top up to 810. I nudge ListeJeux and the size row up by 15 each, to 345 and 735, and put a button at 1125 inside the frame, labelled "&Joueurs : 1". Frame4 and Frame3 move down to 2415 and 3105. The commands lose some spacing: Annuler, Scores, Command1 and Aide go to 3795, 4200, 4605 and 5010. Quitter stays at 5415 and Barre at 5850, so the total height doesn't change. The new panel must also join colonneDroite so the full-screen layout moves it together with the others. It also needs the related announcements and the ability to read the choice back from the settings.

The test in controle_estASaPlaceAvecSaLegende_data checks every control's twips rectangle and caption. I add a row for BoutonJoueurs with its geometry and default caption, and update the rows that moved. Keeping Quitter and Barre unchanged confirms that the window's overall size holds. A mismatch in any row would catch a control that overlaps or drifts.